The matcher's tests check entry lists one pattern at a time, or lists whose entries do not overlap. Nothing checks a list where one entry sits inside another, or begins or ends another. Nothing checks text mixing characters from other planes, where surrogate pairs are involved. Nothing checks the long-run texts that push the search onto its automaton. In all these cases the matcher should give the same answer as searching for each entry on its own. We want a test that compares against that simple search, on both the string path and the UTF-8 block path.

Today CMatcher is tested row by row against fixed expectations. The case I worry about is an entry set where entries overlap: one is a substring of another, or one is a prefix or suffix of another. From the test I am writing, the matcher either walks from each starting place or, on texts where those walks overlap, hands the search to an automaton. A bug in either path with nested entries could hide behind hand-picked cases. The reference is easy to state: the text matches exactly when some entry in the list is contained in it. So I compare against std::any_of over the list with QString::contains.

I generate random data from a seed, so each row reproduces. Each random entry comes with three pieces of itself: a middle slice, its tail after a cut, and its head up to the cut. The cut is at least `shortest` from each end, so pieces are not trivially short. The alphabet is given as a list of strings, and a repeated letter is drawn more often. "a, a, b" gives skewed two-letter texts where entries collide often. One alphabet includes é, a slash, and an emoji outside the basic plane, so texts contain surrogate pairs.

Surrogates need care. Cutting an entry can leave a lone high surrogate at its end or a lone low surrogate at its start. Such a string is not a plain entry, so I trim those halves, then drop empties and duplicates again. When inserting an entry into a text, I skip positions right after a high surrogate (0xd83d, the lead unit of the emoji I use). Otherwise I would split a pair and build a text that is not valid. The near-miss insertion chops one character from the entry, which is two units when the entry ends in a low surrogate.

To reach the automaton on purpose, some rows carry extra texts: 2000 z's, an "a", then a short tail. For those rows the list also gets entries of 20 to 39 z's followed by "abcd", plus "zab". The run leads deep into the long entries. "zab" is a suffix that probably only the automaton's failure links reach. The tails are chosen so that some match and some fall just short. Among them are "bc", "bcd", "abc" and, with wide characters, "bé/".

Each text goes through two calls. One is matcher.matches on the QString. The other is verdictUtf8Text on a UTF-8 block made of the text, a NUL, then the joined list. The trailing list after the NUL checks that the block path stops at the terminator and does not match entries written after it. Both results must equal the naive answer. On failure I print the text, the expected result and the list, so the case can be replayed.

The check also has to prove it is testing something. Over the 600 random texts, the count of expected matches must lie strictly between a tenth and nine tenths of them. If almost everything or almost nothing matched, the comparison would mean little. Every third text gets a whole entry inserted, and every third gets an entry short by one character, so both outcomes come up. The rows vary the entry count from 16 to 300 and the text length from 30 to 400, so both small and large lists are covered. I use only the matcher's existing interface, so no other file needs to change for this.